Each screen declares its own magic game-sound numbers. The upgrade screen has "25 = money_inc" as a local constant, and the mission-finish, garden and factory screens keep their own copies. These can drift apart. I want every screen to name sounds from one shared definition so the ids stay consistent.

In the upgrade screen, cUpWF::Buy plays kSoundMoney, a file-local constant set to 25. The only thing tying it to the "money_inc" sound is a comment. The mission-finish screen defines its own kSoundMoney = 25 next to other sound ids. The garden header has its own eGardenSound enum, and the factory control has kSoundFactoryWork. If any of these ids changes, every copy has to be found and edited by hand. This is being consolidated into a shared game_sound header that the other screens now include. So the sensible move here is to include it too, drop the local constant, and call PlayScreenSound with e_sndMoneyInc.

I could keep the constant and point it at the enum. That would still leave a second name for the same sound, so I remove it. One thing needs checking: e_sndMoneyInc must really equal 25. PlayScreenSound must also accept the enum without a narrowing problem, since it took an unsigned before.

A test should confirm that buying an upgrade still plays sound 25.